The test helper that runs the program as a child process keeps only the diagnostics warnings from standard error. The child's final verdict, which it prints on standard output, is lost. Tests cannot check that verdict, so the helper's result should include it.

Today runSelf starts the child with a mode and a data home and waits up to 60000 ms for it to finish. It then splits standard error into lines and keeps only those that begin with "pellarin.diagnostics: ", with that prefix stripped. Standard output is never read. Whatever the child concludes about its store, if it prints that on stdout, never reaches the joined text that the helper returns next to the exit code. Tests can see the warnings and the exit status but not the child's stated result.

The simplest fix is to read standard output after the filtered stderr lines and append its lines, so the verdict comes last. I won't prefix-filter stdout. The child writes only its verdict there, and filtering would need a convention that doesn't exist yet. A trailing newline on stdout will leave an empty final element after the split. Tests that compare the whole string probably need to allow for that. The child side probably still needs to print its verdict on stdout, so that code needs a look. A test should pin down that the verdict appears after the warnings in the returned text.